The panel's calendar tab has no month grid. It only lists the reminders for one selected day, and the user has no way inside the panel to browse months or pick a different day. The tab should show a month view above that day's list. Days that have reminders should be marked. Picking a day should switch the list to that day. The grid should also keep "today" right after midnight. Until then the calendar tab does not behave like a calendar.

FullBody stacks the mode tabs, the search bar and a PanelListView, and keeps m_selectedDay as a "yyyy-MM-dd" QString. The calendar mode feeds that day into PanelContents::forMode, but nothing on screen lets the user change it. Only an outside caller of setSelectedDay can. A reusable CalendarView month grid now exists, and it works in DayKey. So I'm switching FullBody's constructor, member, accessor and setSelectedDay to DayKey rather than converting strings back and forth at the boundary. Other call sites that construct FullBody or call setSelectedDay will need a look to pass DayKey.

I put the CalendarView between the search bar and the list. I give it the store so it can draw holiday labels and mark days, and turn on its dots. I connect its selectedChanged straight to setSelectedDay, so one path handles both user clicks and external changes. Because CalendarView::setSelected does not emit, calling it from setSelectedDay cannot loop back through the signal. setMode shows the grid only in calendar mode, the same way it already toggles the search bar for all and done. I also expose a calendar() accessor for tests.

Midnight is the edge case. The list already rebuilds on a day-check timer, so rebuild() also calls m_calendar->refresh() to redraw today's mark. The store's batched change signals pass through the same rebuild, which keeps the dots current too. A test should check that clicking a cell updates selectedDay and the list. It should also check that setSelectedDay moves the grid's selection without emitting, and that the grid is hidden outside calendar mode.